The ICP CSV import can be brought to its knees by a malformed or hostile file. A header made of nothing but delimiters becomes millions of fields and can use gigabytes of memory. A huge cell is copied whole into every message that shows it. A file with thousands of bad rows produces thousands of warnings in the wizard's window. Control characters inside a cell either disappear from numbers without notice or cut a stored text short.

The import should refuse such files with one short, clear message. It should cap the list of warnings while still counting every error, and it should reject cells that contain control characters.

Today LeesKolommen splits every non-blank line with SplitsRegel, and nothing limits the number of fields. The first line becomes the header, and every unknown column name is pushed into meldingen_ exactly as it appears, whatever its length and whatever bytes it holds. The cells of kept columns are moved into rows with no check on length. ValideerRegels and ImporteerRegels append one message per problem without limit. ImporteerRegels also gathers its "is NIET opgenomen" notes in a local vector and swaps it in at the end. So the size of the input sets the memory the import uses and the length of the warning window, and nothing caps either.

For field count and cell length I prefer to refuse the whole file rather than truncate it. A line with more than kMaxCsvVelden fields, or a kept cell longer than kMaxCelLengte (255, the most a declaration text can hold), is not a real bookkeeping export. Silently cutting it would import something the user never meant. The limit has to sit inside SplitsRegel, which stops once it has maxVelden fields and returns false. Checking the count afterwards would be too late, because the memory would already be spent. In LeesKolommen, either failure replaces meldingen_ with a single message. That message gives the file line number (i + 1, which counts blank lines) and, for a long cell, the column name, and it ends with "Het bestand kan niet worden ingelezen." LeesKolommen then returns false before it moves anything into rijen_, so Rijen() stays empty. The cell check looks only at kept columns. An unknown column may hold anything, and its header name is shown through Toonbaar, which cuts it to 255 characters plus "..." and turns control characters into "?".

For the number of messages I want a small helper trio. BeginMeldingen clears the list and the count. Meld keeps a message until kMaxMeldingen are stored and counts the rest in weggelaten_. SluitMeldingen appends "... en n meldingen meer" (or "melding" for one). MarkeerFout, the unknown-column notes, the missing-column notes and the import's correction notes all go through Meld. ImporteerRegels then drops its local informatie vector. Its abort and overflow paths must replace the list instead of appending to it, because the notes already gathered no longer apply once nothing is imported. fouten_ still counts every error, so the "FOUTEN gevonden (n)" heading shows the true total. In ValideerRegels I close the list before that heading is built, so the heading is prepended in front of at most the capped messages and the closing count.

Control characters need their own rule. The cleaning code would keep them inside a text, where a NUL ends the stored string, or drop them without notice between the digits of a number. In ValideerRegels I check the trimmed cell with EersteStuurteken before the switch. When it finds one, the row gets a MarkeerFout and the cell keeps its original text. The message names the character: a NUL gets its own wording, and any other control character is given as two hex digits, so the user can find it in the file.

The edge cases to watch: a row with fewer fields than there are kept columns must not index past velden. A blank line still counts toward the line number reported. The header line itself can be the line with too many fields. Messages that are replaced outright must not leave a stale weggelaten_ behind to be added later.

Tests should cover the following. A 200000-column header, a data line of 1002 fields, a million-character landcode and the fixture files each give exactly one message and no rows. A file at exactly the limits, a 255-character cell and 1000 fields, still reads, and its long unknown caption is shown cut to 255 plus "...". A fixture with 2200 errors keeps 1000 messages after the five-line heading, ends with "... en 1200 meldingen meer", and still reports AantalFouten of 2200.